When a folder holding many series is opened, the thumbnail browser builds every patient, study and series panel in a single pass before control returns to the event loop. With hundreds or thousands of series the window freezes for seconds and nothing appears until every panel exists. The browser should show its first panels at once and add the rest soon afterwards while the window keeps responding. Thumbnails should still fill in column order, so the panels in view come first. Callers and tests also need a way to tell when every panel of a display has been made.

Display copies what the panels need under the tree's lock: an outline of patients, a list of series entries, and a frame-1 source for each series. It then loops over patients, studies and entries and calls addWidget for each panel in one go. After that it queues one pool task per source that has an image path or a reference file, keyed by the entry index n, and DeliverThumbnail later uses that index. Every panel is made on the UI thread before Display returns, so the cost grows with the number of series and blocks the event loop the whole time.

My plan is to flatten the tree into an ordered list of rows. Each row is a patient, a study, or a series entry, encoded as patient, study (negative for a patient row) and entry (0 for a study, the series entry's index plus one otherwise). The outline, entries, sources and rows go into a build record held by a shared pointer. A BuildPanels(generation, count) step makes up to count rows. If rows remain, it reschedules itself with QTimer::singleShot(0). Display makes kFirstPanels right away and each later turn makes kPanelBatch. I considered doing everything in Display and calling processEvents in between. I rejected that because it re-enters the event loop inside Display, and a new Display or Clear could arrive mid-loop. A timer-driven step with a generation check avoids that re-entrancy.

The thumbnail job for a series is started at the moment its panel is made, which keeps the in-view-first order. The index passed to DeliverThumbnail must then be the panel's position in FSeriesPanels (size minus one after the push), not the entry index. Today these two happen to match, but they must not drift apart. The source is moved into the job, so the build record must not touch that source again. FPending is counted up front over every source that qualifies, including panels not yet made. That keeps the "no pending" check in Display correct, and means ThumbnailsFinished only fires when the count really drains. The header comment for PendingThumbnails needs to say it includes panels still to be made.

Retiring content has to stop a build in progress. RetireContent already bumps FGeneration. I also reset FBuild there, and BuildPanels bails out if the generation differs, the build is gone, or FContent is null. A queued tick from an old Display therefore does nothing. The singleShot uses `this` as context, so the tick is dropped if the tool is destroyed. Panels are now inserted above the stretch with insertWidget(count-1), because the stretch is added first. When the last row is made, FBuild is reset, and PanelsComplete() reports !FBuild so callers can tell the column is full. SeriesEntry and the new structs move into the header so the member can name them. QTimer needs including.

An edge case to keep in mind: an empty tree yields an empty row list. The first BuildPanels call makes nothing, sees no rows left and resets FBuild. Display then emits ThumbnailsFinished if FPending is zero, as before. Series sources that have neither an image path nor a reference file still get a panel but no job, matching the old skip.

Tests should pin down several things. After Display of a tree with more rows than the first batch, only that many panels exist and PanelsComplete is false. After the event loop runs, all panels exist in column order and PanelsComplete is true. Each thumbnail reaches the right series panel. A second Display or Clear mid-build leaves no stray panels from the first. ThumbnailsFinished fires once, only after every panel and thumbnail is done.